The test files have drifted from the project's formatter style. Line breaks in argument lists, the ordering of using-declarations and includes, and wrapped expressions differ from what the formatter produces. Running it now rewrites many tests, which buries real changes in noise. The goal is tests that come out of the formatter unchanged, with no change in behaviour.

In RepetitionsUsedUpFailTheTransfer, the StartOpen call breaks its initializer list after "--max-retries", "2". The formatter packs that list differently: the list opens on the same line as the call, and the remaining arguments sit aligned under it. Other test files have the same kind of drift. Some calls are wrapped where they would fit within the column limit. Some using-declarations are out of order, for example Key placed before kBin. One include block separates gtest from the system headers. The fix is to run the formatter and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time.

Nothing semantic changes. The argument values stay the same: ack timeout 100, max retries 2, transfer retries 0. The three expected "-011H00A\r" frames and the exit code 1 stay the same too. One case needs care: the split string literal "**\x18" "B01" must stay two literals, so that \x18 does not absorb the B. The formatter keeps them separate. The existing tests pin the behaviour, so they just need to compile and pass as before.